When a Button has no renderer, Draw returns right after BeginDraw and skips all of its own bookkeeping, including the state fade. A fade that starts while no renderer is attached never finishes: the button stays stuck "fading" from its previous state. If a renderer is attached later, the button then shows a stale cross-fade between two states instead of its current state. Draw should keep behaving correctly with no renderer: draw nothing, but let a fade end on schedule, so the button looks right once rendering resumes.

Right now Draw calls BeginDraw and then checks renderer. If renderer is null it calls EndDraw and returns. That early exit comes before the fade logic, where FadeRatio(Now()) reaching 1.0f sets previous_state = state. So without a renderer, previous_state is never brought up to date. The fade only completes on the first draw after a renderer is attached, and that first draw may render a partial cross-fade that should have ended long before.

I'd rather let Draw run its normal path with every renderer call guarded than copy the fade check into the early-return branch. Copying it would split the state handling across two places that could drift apart. I'll read renderer once into a local r and test that, so all the guards use the same pointer. DrawTileIfAny calls through renderer too, so it gets its own null check. The ratio is computed regardless of r. When ratio >= 1 the state is committed. When a fade is still in progress, only the two-tile draw is skipped. faded stays false in that case, so the plain draw under !faded also needs the null check. Text drawing, the blend mode, and the PushColor/PopColor pairs are all guarded the same way. With a renderer present, the calls happen in the same order as before.

Some edge cases. The disabled path still returns early, before any fade handling, with or without a renderer. If the fade has not finished when Draw runs without a renderer, previous_state stays as it is and the fade will still be in progress on a later draw. That is correct: this only lets the fade end on time, it does not jump ahead. EndDraw is still called on every path after a successful BeginDraw.

A test should build a Button with no renderer, change its state, move the clock past the fade duration, call Draw, and check that previous_state now equals state. Then it should attach a mock renderer, draw again, and check that only the current state's tile is drawn, once, at alpha 1.0f. A second test should confirm that drawing with no renderer, both mid-fade and with text, makes no renderer calls and does not crash.